When the setup file or the drawing it names is saved again by another program, such as a CAD program rewriting the part's drawing, the workbench keeps showing the old comparison until I type something in the program. A changed drawing target is also not noticed after a command unless something else in the check options changed. I want edits on disk to be picked up and checked again on their own. I also want File › "Compare with version..." to check the program against another version of itself, with the differences listed and coloured, and "Clear comparison" to end that.

Today `OptionsNow` builds the check options from the window's switches and from `Setups`. That covers the stock from the program's setup file and the target from the drawing the setup names. Nothing tells the workbench when either file changes on disk. A new check happens only through `EditPause`, `AfterCommand` or `SetMachineFile`. `AfterCommand` skips the check when the revision is unchanged and Lathe, BlockDelete, Stock and Machine match the last result's options. It never compares Target, so even a command would not bring in a new drawing. I'll add `o.Target == was.Target` to that condition first.

For changes on disk I'll put a `QFileSystemWatcher` on the inputs. `OptionsNow` already knows what they are: the default setup path derived from the program, and `Setups.DrawingFile()`. Each time it runs, I'll hand those two paths to `WatchInputs`. It keeps only the files that exist, removes watched paths no longer wanted, and adds the new ones. That matters because most programs save by writing a new file and renaming it over the old one, and the watcher then loses the path. Refreshing the set on every `OptionsNow` call watches the file again at the next look. I could poll on a timer instead, but the watcher costs nothing while idle, and re-adding on each look covers its one weakness.

A file is often written in several steps, so reacting to each `fileChanged` would check half-written drawings. I'll send `fileChanged` to restart a single-shot `InputPause` of 200 ms. Only its timeout calls `InputsChanged`, and it goes through `Guarded` like the other window work. `InputsChanged` returns early when nothing is opened yet, meaning no `CheckedRevision`. Otherwise it rebuilds the options. If a latest result exists, the checker is idle, and Stock and Target equal that result's, the change touched nothing the check uses, so it stops there. If not, it calls `Checker.GiveUp()` and runs `CheckNow`. When the checker is busy, the running check may have read the file before it changed. It is safer to give it up than to trust its result.

That also bears on `SetMachineFile`: it already gives up a check running on the old machine before it starts a new one.

`CompareWith` takes a `ProgramVersion`, or null to stop comparing. It sets the Compare panel's label to the version's file name, or clears it, passes the version to `Checker.SetVersus`, and switches the version overlay with `PathLayer->ShowVersions`. Turning it off needs no new check: the overlay goes at once, and the next check simply compares nothing. Turning it on opens and raises the Compare panel and switches on the stock section, because the coloured regions lie over the section. Then, if a program is open, it gives up any check in flight and checks again. The header needs `Comparing()`, and the menu side needs the two actions, after Export picture, that read the chosen file and call this.

Tests should pin down three things. A drawing rewritten on disk is read and compared again with no window command: write a drawing matching the turned part, expect a small excess, then write a thinner one and wait for the pause. The panel settings keys now include CompareVisible and InspectionVisible. Clearing a comparison hides the overlay without a fresh check.